A crafted icon file can make us do far more work than its size justifies. One file whose groups each point at an image whose header declares it very large can make rendering a page of icons, exporting, or listing groups decode or produce an amount of data out of proportion to the file. The work done on one file should be bounded by that file's size. Icons or entries past that bound should simply come out empty or be left off, not crash or stall.

Today IconLibrary::image picks the best entry of a group with chooseIconEntry and hands its bytes straight to decodeIconImage. Nothing counts the pixels decoded across calls. The decoders refuse an image wider or taller than kMaxIconDimension, so each single decode is capped. But a caller that walks many groups, like the page painter or the "first that decodes" loop, can still repeat that capped decode many times. A small file of many groups, each pointing at a large image, can multiply the work. I want a per-call budget, sized from the input file's size, that is charged before decoding. To charge it, I need the pixel count the decode will cost, read from the header alone. So I'm adding decodedPixels, built on probeIconImage. It returns 0 when the header already fails the dimension checks, since those images are refused cheaply and should cost nothing.

The budget is an optional pointer defaulting to null, so existing callers of image keep their behaviour. Callers size it from fileSize(), which I expose from the directory's file. The budget is charged only after a valid entry has been chosen, so a missing group or a missing entry still returns null without spending anything. Callers such as the page painter, export, group listing and the pick loop pass a budget. Tests should pin three things. With no budget, the result is unchanged. An exhausted budget yields a null image. A header that declares an oversize image is charged 0.